The window demo's Help | About menu item does nothing when chosen. It should open a small About message box that names the program, says what the demo shows, and shows the information icon. The scripted screenshot run can then photograph that box alongside the other demo pages.

In frame_procedure each menu field code has its own branch: -2 and 2000 start child_procedure, -20 starts entries_procedure, -3 posts a close, and -8 starts the customer list. Nothing handles -5, which I take to be Help | About, so choosing it has no effect. An About box is a modal message and needs no window procedure of its own. So rather than Start a new procedure as the other menu items except -3 do, I call Message directly from the frame branch. The text is "Vorthal Demonstration|Windows, lists, entries and message boxes on a small runtime." and the title is "About". The pipe probably separates a heading line from the body. The icon comes from standard_image_code(IDI_ASTERISK).

That needs the includes for message_box.h and image_codes.h. The --shots script gets steps that choose "&Help|&About", wait for the window titled "About", take a screenshot, and answer "OK" to close it, and its printed list of written files names the new png. The script run exercises this path: the box must appear under the "About" title, and answering OK must dismiss it so the program can end.